The test helpers that build a fake release and its active state have generic names that read like real production functions. In test code that also calls the real updater API, it is easy to mix them up. Rename them so the name marks them as test fixtures, and update every caller.

This header declares the test fixtures: `make_release` cuts component files into chunks (1024 bytes by default, stored uncompressed) and returns a `FakeRelease`. `active_state_of` turns such a release into a `launcher_core::ActiveState` with every component installed. The apply tests, kill-scenario setup and disk-full harness pass these values straight into `apply_transaction` and `mount_component_junctions`. Next to those real calls, a name like `active_state_of` looks like core API. I'll rename them to `make_fake_release` and `fake_active_state`, which matches the `FakeRelease` type. I prefer a plain rename over a test namespace because every caller would still need editing and a namespace adds noise.

Signatures, default arguments and behaviour stay the same, so this is a pure rename. The definitions and all call sites must change in one step, or the build fails on an undefined symbol. `make_trust_state` and `install_release` probably keep their names. I still need to search for any caller outside these files. No new test is needed: the existing suite compiling and passing unchanged is the check.